The lab report test for an ensemble only checks that the per-digit table and the confusion matrix agree with each other. It never checks that either holds the right numbers, so a miscount that shows up in both tables would still pass. It also relies on a hand-written parser that finds the tables by their heading text and a count of lines to skip. I want the test to pin the actual rows the fixture produces for the digits with mistakes and for one clean digit. Then a wrong count fails, and the test reads as a plain statement of the expected report.

The test builds 50 images, five per digit, each lighting the pixel of its digit, except that two 4s light pixel 9 and one 7 lights pixel 1. It runs "report pair.ens" and searches the output for fixed snippets: the model line, the total of 47 of 50, the mistake list, and the member lines. For the tables it uses the `Table` helper. The helper slices the text from the heading ("digit  images" or "Confusion matrix"), skips 0 or 1 extra lines, and reads ten rows of numbers as doubles cast to long. The test then asserts that each matrix row has 11 entries and each per-digit row has 4. It also asserts that the diagonal entry equals the correct count and that the row total equals the image count. All of that is self-consistency. A formatter bug that miscounts a digit in both places passes, and so does a bug in how the fixture's mistakes are tallied.

The fixture is small and fully known, so the expected rows can be written out. Digit 3 has 5 images, 5 correct and 100.00%, a row with no mistakes. Digit 4 has 5 images, 3 correct and 60.00%. Digit 7 has 5 images, 4 correct and 80.00%. In the matrix, where rows are the true digit, row 4 has 3 in the column for answer 4 and 2 in the column for answer 9. Row 7 has 1 in the column for answer 1 and 4 in the column for answer 7. I add these to the existing list of snippets that `find` must locate. I start each with a newline so it anchors at the start of a line and cannot match the tail of another row. I then drop `Table` and the consistency loop.

The cost is that the exact column spacing is now part of the test. I need to check the spacing against the report's formatter rather than guess it. Re-deriving the invariant from parsed numbers is more robust to layout changes, but it proves less. A layout change breaking the test is acceptable here, since the report layout is something users see.

I also rename the test to say what it now checks, and I leave the SVG check as it is. Once `Table` is gone, includes such as the string stream and algorithm headers may be unused, which still needs a look.